Several patient-table tests and a benchmark each build the same "match every patient" condition record. Each one zeroes nIDNo, nTantou, iSex, iHoken and iTenki by hand on a cD_RIYOUSHA. The copies can drift apart, and a new test has to know which fields to clear. I want one shared way to get that open condition record.

Today holdAll in this fixture builds a cD_RIYOUSHA and sets five fields to 0 before calling iDataReadGrid_BK. Other fixtures have the same sequence inside their static open() helpers, and the demo listing test and the benchmark main do too. Probably zero on those fields means "no restriction." That rule is now written out in five places. If the table ever needs another field cleared to mean "any," every copy would need editing, and one missed copy would quietly narrow a read.

I'll put a testsupport::anyPatient() in a small shared test header and have each site take its record from it. Callers that add their own filter, such as iSejutuEnd(1), keep doing that on the returned value. I'm choosing a free function over pushing the helper into one fixture base class because the benchmark and the demo test don't share a fixture. The existing assertions stay as they are: three rows in holdAll, and the same reads elsewhere. Passing them unchanged shows the helper builds a record that those reads treat the same way.